The benchmark's round-trip figures are unstable on machines with few cores. A round trip takes either a short time or several times as long, when one side first has to be woken on the other core. Which case prevails changes from run to run, and so the reported mean for SELECT 1 and for the single-row insert jumps too. I want a figure for each of the two statements that stays put between runs, alongside the mean. Separately, --replay should not stop when a booking repeats another, as bench/run --failing produces. It should fail as a duplicate the way zarnik's insert does and carry on.

Today main times the whole loop of roundTrips "SELECT 1" calls with one pair of clock readings and prints select1_us as the total divided by the count. The insert loop works the same way, and its timed span also includes the snprintf calls and the formatted() call that build each statement. A single average cannot tell the two regimes apart: fast round trips, and ones where a sleeping side must be woken on the other core first. A run where the slow case happens to dominate looks like a regression that isn't there. What I need is a statistic that follows the fast mode and hardly moves when the mix shifts. A low percentile does that, so I'll report the tenth percentile next to the mean rather than replace it, since the mean is still what a real run pays.

To get a percentile I have to time each call on its own. I'll keep one vector of roundTrips doubles, fill it per iteration with the microseconds of that call alone, and reuse it for both loops. A small lambda, report, prints name_us as the mean and name_p10_us as the element at index roundTrips / 10. It finds that element with std::nth_element on a copy, which is enough since I need only one order statistic, not a full sort. The copy keeps the vector itself untouched. For the inserts I'll build the statement string before taking the start time, so only the round trip is measured. That changes insert_us a little: it no longer includes formatting or the loop's own overhead between calls. The header comment should name the two new keys and explain why they exist.

Edge cases come from the index. With fewer than ten round trips the "percentile" is simply the minimum, which is acceptable. With zero round trips the vector is empty and indexing it is invalid. So roundTrips must be positive, which I should check where the option is parsed; that still needs a look. nth_element needs <algorithm>, and I should make sure it and <vector> are included.

In replay, a booking file from bench/run --failing contains repeated bookings. zarnik sees those inserts fail as duplicates and keeps going, but the replay's run() presumably treats any failure as fatal. I'll pass a bool out-parameter, inserted, which I expect run to accept as a sign that the caller tolerates a failed statement and wants to be told rather than stopped. That overload, or default parameter, probably has to be added or checked elsewhere in this file. The replay's insert timing stays as it is, so a failed insert's time still counts.

To check it, run the benchmark several times against the same server. The p10 keys should vary much less between runs than the means, and each p10 should be no greater than its mean in practice. Also run --replay on a source with a repeated booking: it should finish and commit instead of aborting.